The job writer's entry point checks its command line in two different ways. The prepare form (--prepare DOCUMENT SETTINGS) is checked in its own helper, and the manifest form (a single MANIFEST) is checked inline. Each has its own copy of the refusal message and exit code. The rule is really one rule: the right number of arguments for the mode, and none of them empty. It should be enforced in one place, with both usage texts kept side by side. The output, the messages and the kBadInput exit code must stay exactly as they are today.

Right now `run` reads the command line with `CommandLineToArgvW` and then splits into two paths. If the first argument is `--prepare`, it calls `prepare` with the next two arguments when there are exactly three, and otherwise with two empty strings so that `prepare`'s emptiness check prints its usage. For any other first argument, the manifest is `arguments[0]` only when there is exactly one argument, and an empty manifest produces the second usage message. Both paths print `kProgram`, a colon and a usage sentence, and both return `drivercore::kBadInput`. The trick of passing empty strings to reach the usage message is the part that reads worst. The shape check and the content check are mixed together, and they sit in different places for each mode.

I want argument collection on its own: a helper that returns the vector and frees the argv block. After that, `run` decides the mode once and applies one condition. The size must be 3 in prepare mode and 1 otherwise, and every argument after the mode word (all of them in manifest mode) must be non-empty. On failure it calls one small refusal function with the mode's usage string. Those strings become constants, and their text matches the current messages word for word. Keeping the `"%s: %s\n"` format means stderr output stays byte-identical. The `Win32Platform` is then built once, and the code dispatches to `prepareJob`/`printPrepareReport` or `writeJobFromManifest`/`printReport` with `CP_UTF8` as before. I am not keeping a separate `prepare` function, because its only job beyond the call was the check that is now shared.

I need to get the edge cases right. With no arguments, `prepare` is false and the size test fails first, so the `any_of` over `begin() + 0` never runs on an empty vector. Either way the range is valid, because a passing size guarantees at least one element. `--prepare` with two or four arguments gives the prepare usage, as today. Two plain arguments give the manifest usage. An empty quoted argument in either mode is refused, matching the current emptiness checks. The mode word itself is not checked for emptiness, and it cannot be empty anyway since it equals `--prepare`. Adding `<algorithm>` is needed for `std::any_of`.

Nothing outside this file should need to change, since the drivercore calls and their arguments are the same. Whether any script or test compares the exact stderr text is worth a quick look. The text should be unchanged, but that is the contract I am relying on.

A test should pin down each refusal shape: no arguments, `--prepare` alone, `--prepare` with one or three extra arguments, an empty document or settings, and an empty or doubled manifest. For each, it should check the exit code equals `kBadInput` and the exact usage line appears. It should also confirm that valid prepare and manifest invocations still reach their drivercore calls and return the report's exit code.